The shared status text is announced through a callback that the main window installs on it. The window also keeps its own flag for whether a change is already waiting, and its own "status changed" signal. As a result, the status text cannot tell anyone about a change unless a window has hooked it. The text should announce its own changes, at most one announcement until the GUI reads it again, so that any GUI code can follow it and the window keeps no bookkeeping for it.

Today SharedStatus::set stores the text under the mutex and then calls an optional std::function hook. CMainFrame::followChanges installs that hook. The hook exchanges the window's m_statusAsked atomic and emits CMainFrame::statusChanged. A queued connection carries that signal to a FrameThrottle, whose callback clears m_statusAsked and shows the status. So the coalescing lives in the window, and the header has to warn that the hook may only be set while no worker runs. I want the status to own both parts. It gets an atomic announced flag and a small QObject, StatusChanges, whose changed() signal set() emits only when the flag was clear. A readyForNextChange() call clears the flag. A signal object also replaces the unsynchronised function hook, so connecting no longer races with workers. The same pattern already exists for OperationFlags' FlagChanges.

The window then connects status.changes() to the throttle with a queued connection, and the throttle's callback calls readyForNextChange() before showing the text. The window drops statusChanged, m_statusFrame and m_statusAsked.

One edge case: the flag starts false, so a change made before anything is connected would be announced into nothing and then block later announcements. For that reason followChanges calls readyForNextChange() once after connecting.

A test should pin down three things. Many sets from a worker produce one changed() until readyForNextChange() is called. Setting the same text emits nothing. A set after the reset emits again.